Every edit-and-upload or export round trip of a downloaded goods item adds another copy of its SKU property pairs to props. This happens because props already holds those pairs and they get appended again. Merging the SKUs' pairs into props should add each pair only once. Copies that earlier round trips left behind should collapse to their first place, so props stays stable across repeated uploads and imports.

Today GetPropsWithSkus takes CollectSkuProps of the item's SKUs and always appends it after record.props. It adds a ";" unless props already ends with one. It never checks whether props already contains those pairs. A downloaded item's props does contain them, so each round trip grows the text. Deduplicating only the SKU side, as CollectSkuProps already does, is not enough. I need to walk the props pieces themselves and compare them as numeric pid:vid pairs. That way "3:04" counts as the same pair as "3:4", and the first spelling is kept. Pieces with no colon get compared as plain text. Empty pieces are skipped. When nothing is added or dropped, props should come back unchanged, trailing ";" or not.

The tests should cover several cases. When props already holds every SKU pair, it is returned unchanged. When only some pairs are new, only those are appended. A differently written equal pair is recognised. Repeated pairs and repeated non-pair pieces are collapsed even when there are no SKUs. The header comment needs updating to match. An import test should check that GetPropsWithSkus on the imported record equals its props.